The character-select phase is a stopgap today. It prints the account's character names in a column, with the selected one in gold, and the arrow keys and Enter work on that list. There is no roster with details, no way to create or delete a character, and the character preview gets no creation or rotation input. Players need the real roster screen: pick a row, see that character's details and model, open creation, and delete with a confirmation prompt that blocks the roster while it is open. The carried light should also be traced while the lighting reference override holds.

In `State::draw_interface`, the CharacterSelect case loops over `door.character_names`, draws each name with `text_serif` (gold when it matches `selected_character`), and then shows the status line. Nothing on that screen takes clicks. In `render()`, `preview_pass` gets the open window and whether the phase is CharacterSelect, but the creation and rotation fields are hardcoded to `false, false`. So even with a creation flow in `front_door`, the preview could never show it as open or rotate the model.

My plan is to build a `screens::RosterView` from the door state and hand it to `screens::charselect_roster`. The view carries the roster, the selection, the preview name, `creation_open`, the draft, a waiting flag, `preview_ready()` and `preview_rotate`. The screen returns a `RosterAction`, and `handle_char_action` applies it. The waiting flag is true when the connection has a pending create or delete, so buttons can show they are busy. When `door.delete_prompt` is set, I draw `character_delete_confirm` on top and let its action replace the roster's. That replacement is the key point: with the prompt open, clicking a roster row must change nothing. Drawing the roster underneath but dropping its answer keeps the screen visible and keeps input modal. I chose that over skipping the roster entirely. The status line stays where it is. The case now declares locals, so it needs braces.

For the preview, I pass `front_door.creation_open` and `front_door.preview_rotate` to `preview_pass`. That way the same model serves both the roster and creation.

There is also a lighting piece. The player's equipment-light computation moves into `frame::player_light` so it can be reused. After `update_renderer_state`, when the player is in the world, I feed `environment.reference_trace.trace` three things: whether the reference override is set, the player's `light_type`, and the computed light. This logs the carried light while the override holds, without computing the light twice in different ways.

Tests should pin down several things. Clicking a second row selects it and changes `door.character`. DELETE opens a prompt naming the detailed character. With the prompt open, a row click leaves the selection alone. CANCEL closes the prompt. NEW CHARACTER opens creation, and the creation panel draws. There is probably a one-frame lag after the prompt closes, since its window still covers the roster for that frame, so the test should allow a frame there. The existing status-line test should now expect the details panel, not an empty panel list. The FAKE_CHARSEL and FAKE_CREATE startup modes give a sample roster with full details for checking the screen by eye.